The progress display never hears that a frame has completed. It is told when a frame starts, but not when it finishes successfully, whether rendering happens locally or in a worker pool. Users need to see completed frames as they come in, so the display must get a completion notice for every successfully rendered frame.

Right now `Pool::handle` treats a 'D' message from a worker as a signal to call `hand_out(w)` with the next frame. It never tells `display` that `w.frame` is done. The local path in `render_here` has the same gap: it calls `display.frame(frame)` before rendering and then passes the result straight to `record`. So the reporter only learns about starts. I'll give the `FrameReporter` interface a `finished` notification. It probably needs a default or a no-op in the existing implementations, and that still needs checking.

In the pool I call `display.finished(w.frame)` before `hand_out`, because `hand_out` probably reassigns `w.frame`. In `render_here` I keep the result of `render` in a local and call `finished` only when it is `FrameResult::Done`, so cancelled or failed frames don't count as completions. Tests should check that each successful frame reports finished exactly once on both paths, and that a cancelled frame does not report it.